During a long fuzz run, the database check after each input re-reads every bid and played card recorded so far. Those tables only ever grow, so every input gets slower as the run goes on. Between inputs, the check should look only at the bids and played cards added since the last check. A full check of every row must still be available on demand.

Today RadioRig::run calls checkDatabase whenever totalChanges differs from checkedChanges_. That in turn calls rowsNoRequestCouldWrite on the whole database, BiddingData and the played cards included. Nothing in the check changes a bid or card once it is written. It only ever adds more, so rows that passed before will pass again. I want the caller to hold marks: the highest rowid checked, per table. rowsNoRequestCouldWrite looks only past those marks and then moves them forward. I make the marks an optional pointer that defaults to null, so existing callers and checkDatabase keep seeing every row. The other tables are still checked in full. An alternative is to keep the mark inside the rig, but then the check function could not be tested on its own.

RadioRig keeps a checkedRows_ member and passes it in. The header needs the DatabaseCheck include moved there. The test needs to show four things. A first bad row is reported once. A second call with the same marks reports nothing. A newly added bad bid, such as '9Z', is the only line reported. An unmarked call still finds both rows.